The declaration of AnalyzeExposureQuantiles in this header wraps its parameters differently from how the formatter wraps them at the project's wider line limit. This leaves the header out of step with its definition and makes formatting checks flag it. It should be reformatted without changing behavior.

The header declares AnalyzeExposureQuantiles with pixelCount at the start of the second continuation line, ahead of thresholds and lowRampStep. That wrapping fits a narrower column limit than the one the codebase is now formatted to. The definition in the implementation file, and nearby declarations such as BuildHistogramMatchTable and SuggestParameters, are being rewrapped at the same time. If this prototype keeps its old layout, it no longer matches its definition, and a formatter check would probably keep flagging it.

I'll refill the parameter list so that pixelCount moves up beside reference, and thresholds and lowRampStep share the last line. I keep the same column alignment under the opening parenthesis. Names, types, order and the surrounding comments all stay the same, so nothing that calls it or links against it is affected. The only real check is that the code still builds and that running the formatter on the header produces no further change. There is no behavior to test.